When $XDG_RUNTIME_DIR is missing, the task daemon's socket sits directly in the shared temporary folder, where any user can create a file by that name. The application and the stop command would then talk to, or signal, whatever program is listening there, and the pid file beside the socket proves nothing. The socket should live in a folder only this user owns and can enter, and both ends should confirm the other runs as this user. Otherwise they refuse with a plain explanation.

Today, defaultSocketPath returns $SR_TASKD_SOCKET if it is set. Otherwise it uses $XDG_RUNTIME_DIR, and if that is unset or absent it falls back to QDir::tempPath(). That last folder is shared by every user. The client connects to whatever answers there. The pid file is described as letting the uninstall stop "this daemon and no other", but any program could have written it. I want two things. The fallback becomes a per-user folder, "<temp>/screenrecorder-<euid>", made with mode 0700. Each side also asks the kernel who is at the other end of the connection, through SO_PEERCRED, and checks that uid against geteuid().

For the folder I use mkdir and then lstat rather than QDir::mkpath, because I need to reject a symbolic link, a non-folder, another owner, or any group or other permission bits. I refuse in those cases rather than repair or delete the folder, and the message tells the user what to remove or fix. EEXIST from mkdir is the normal path on every run after the first. defaultSocketPath gains an optional error out-parameter and returns an empty string on refusal. Callers have to handle that. The client logs the reason and emits sigDaemonBroken. The daemon's own startup probably needs the same handling, which I still need to check. The stop command should name its target from the peer credentials, not from the pid file. The header note "no state of its own" needs a qualifier, because the folder is now made on first use.

Tests should cover these cases. A missing folder is created with mode 0700. A folder with mode 0755, a symlink, or a plain file is refused with the matching text. The environment override skips the folder entirely. On a socketpair, socketPeer reports our own uid and pid, and peerIsThisUser returns true.